The parameterised test for adding a player set lists seventeen sources, one row each, and many rows repeat the same expected outcome: five good sources all expect Added, three expect NoGameFiles with one file passed over, and two expect WalkTooLong. The table is long, and it hides which sources are meant to behave alike. I want the table to group sources by shared outcome so each distinct expectation is written once. Every source must still be checked, a failure must still name the source it came from, and the checks must stay as strict as they are now.

Today `Adding` is parameterised on a small struct holding one source name, the expected `What`, the expected `Source` problem and a `passedOver` count. Each of the seventeen instances calls `add(kArchives / source, "X")`. It checks those three fields and that `sets()` holds just "X" on success or nothing on failure. On success it also checks the file indices, that the set folder holds three entries, and that `popups.big` reads "big". The test names come from `rowName(index, source)`.

The trouble is repetition, not behaviour. "Pack", "set.zip", "set.7z", "set.rar" and "set5.rar" share one expectation. So do "climb.zip", "link.zip" and "encrypted.zip", and so do "long-walk.7z" and "streamed.zip". Written one per row, the outcome is restated again and again. A reader has to compare rows to see that these sources are meant to be equivalent. I want one row per outcome, with the sources that reach it listed together.

So the parameter becomes a tuple: a vector of source names plus the three expectations. I considered putting a vector field into the existing struct, but a tuple lets the test body take the four parts apart with a structured binding, and rows stay one line each with brace-initialised source lists. Keeping the name `AddCase` keeps the instantiation readable.

Looping inside one test instance raises two problems. First, the fixture's state carries over: after the first source lands "X", the next `add` of "X" would meet an existing set, and the `sets()` check would be wrong. So each pass clears `setsDir()` with `fs::remove_all` first. I should check that `add` and `sets()` cope with the folder being gone, probably by recreating it or treating it as empty, since a fresh fixture likely starts without it anyway. Second, a failure must still say which source broke. `SCOPED_TRACE(source)` puts the name on every failed expectation. The early `return` on a refused add becomes `continue`, so later sources in the same row are still tried.

Test names now come from the first source of each row, `std::get<0>(info.param)[0]`, passed to `rowName` with the index. That covers every row, because each has at least one source. Because the index is still there, names stay unique even if two rows were to begin with similar names. Single-source rows such as "oversized.7z", "twice.zip", "none.zip" and "missing" stay as they were, one per row.

The test should still pin down exactly what it pins down today, and for every source: the outcome kind, the source problem, and the passed-over count. It should check the set list after each add, and on success the exact file slots, the file count and the contents of `popups.big`. The clearing between sources is what lets a later source in a group be judged on its own. Without it the Added group would pass or fail according to what the earlier source left behind. The doc comment above the test still holds. I'll add a short note over the tuple saying that each row is a set of sources sharing one outcome and one passed-over count.